Scripted runs of morvel-script can only replay keyboard events, so nothing about game controller input can be tested or screenshotted headlessly. Key scripts should also be able to press and release pad buttons, move the left stick, and unplug or plug the controller at given frames. The driver should replay those alongside the keys.

Run currently parses the script into a local TScriptResult inside the input-path branch, moves only its key events into a separate vector, and schedules each on the TScriptPlatform with ScheduleKey. Once the parser also fills a list of pad events, that early move discards everything except keys, so pad lines would parse and then be silently dropped. The simplest fix is to hoist the TScriptResult out of the branch and keep it whole. When there is no input path it stays empty, so both loops do nothing. That avoids adding a second parallel vector and another move.

Then, after the key loop, I schedule each pad event's action at its frame through a SchedulePad call on the platform. The SDL platform probably creates its virtual pad lazily on the first scheduled action, so key-only scripts should behave as before. The web build has no controller, so it has to reject scripts that contain pad events instead of half-replaying them. Parser tests should pin down the order of pad events, press expanding to down then up, and malformed axis and plug lines.